Two things go wrong with page visibility between the UI server and the front end. A front end that has gone to sleep because nothing was on screen is not woken when a page opens, so that page's loaders can start before anything is running to answer them. And when a window moves on to its next page, the old page's unload reports "hidden" for the window, often after the new page was already requested, so the front end thinks the tab went away while it is still showing. An opening page should count as shown, and a left-behind page's hide should be ignored.

Today the server learns whether a page is on screen only from the browser's own reports to /_visibility. Each report sets the view's shown state through set_shown and is then passed to whoever registered with on_page_signal. An opening page itself says nothing about being visible. So a front end that paused itself while no page was on screen keeps sleeping until a visibility report arrives. By then the page's loaders have already started and are waiting on it.

The second problem is ordering. When a window navigates, the browser asks for the next page and then unloads the previous one, which posts state=hidden with its own view id. That report often arrives after the new page's GET. The server passes it straight on as a hidden signal for the window, even though the window is still on screen with its newer page. Only the newest page of a window can truthfully say the window is hidden.

For the first problem, I want the page path to emit a visible PageSignal when a page actually opens, before its loaders start. It must fire only for a real page GET that gets through the sender checks: a plain navigation or our own same-origin boosted request. A cross-site image load that is refused and a HEAD must say nothing. A HEAD opens no page to look at, and the HEAD branch finishes early with keep set to false. I would rather fire from the server at page creation than have the page's script post visible on load. That post would come too late, after the loaders were already waiting.

For the second, I keep a map newest_pages from window id to the view id that window last asked for, written on GET only. In the visibility handler, a hidden report that carries a view id is dropped when that window has a newer page on record. The request still gets its 204, and the view's own shown flag is still updated first, since that page really is hidden. A report with no view id, or from a window the map does not know, goes through as before. When the last view of a window is gone, the same place that calls on_window_gone erases the window's entry, so the map does not grow with closed windows.

This changes the signal counts an existing test depends on. OnlyOurOwnPagesCanChangeAnything expects exactly 1 + 9 signals, with the one being the page load's own. With the opening now also reporting visible, that fixed number breaks. It is better to take the count right after the page load and assert that the allowed senders add 9 on top of it. Then the test no longer depends on how many signals a page load produces.

The tests should pin both rules down. One runs a table of cases on a fresh LiveUi each time. A navigation and a boosted same-origin GET each yield exactly one signal, and it is visible. A cross-site image GET and a HEAD yield none. The test checks the total count as well as the visible count, so nothing extra sneaks in. Another opens two pages in one window under a fixed X-Zorvane-Window id and checks that their view ids differ. The older page's hidden report is answered 204 but raises no hidden signal. The newer page's hidden report raises exactly one.